New players start the game with no help at all. No one walks them through the menus, the settings or a first battle, and there is no safe way to practise fighting or sailing before a real match. We want a guide character, a parrot, who speaks over the screens. It should welcome a new captain and offer to show the settings. It should offer a battle training and a ship training. Before a first real battle, it should suggest training first. It must point at the actual buttons and hexes it talks about, and it must be possible to decline it.

Right now the main window has a stack of screen frames, a version label and a message frame. CreateFrames builds them, and ApplyScreenCrop places them within the cropped screen area, raising the version label and then the message frame. Nothing can draw over a screen to highlight a control, and nothing knows which tour or training runs. So the guide needs both a visual layer and state in the main form.

I'll add a TGuideOverlay that the form owns through FGuide and builds in CreateGuide. CreateGuide is called in CreateFrames before the message frame is created, so the overlay sits over the screens but under messages. In ApplyScreenCrop the overlay gets Place(area) and is raised only when visible, and then FMsg is raised so it still wins. Forward declarations of TGuideOverlay and QRectF keep the header light.

The form's side splits across guide_anchors.cpp, guide_tours.cpp and guide_training.cpp. The anchors part turns a string key into a rectangle in overlay coordinates with GuideAnchorRect. It returns false when nothing visible has that name, so the overlay can skip the pointer instead of aiming at a hidden widget. GuideHexes parses a hex list, and GuideFocus, FitHexes and PanToHex move the board camera for a step. The tours part holds the state: FWelcomeDone remembers which captain has been welcomed since start-up, so the welcome doesn't repeat. FGuideSolo marks a welcome opened from the settings, which leads nowhere afterwards. FAskKind records which question is open, and FWelcomeChain tracks settings opened by the chain.

TrainingGate takes the battle start as a TProc and holds it in FGateThen while it offers training. It returns true when it held the start, so the caller must not start the battle itself. If the player declines, the held start has to run. Training flags cover battle versus ship training, a second pirate added before the player's turn, and a one-shot massacre remark. LessonAllowsHexNow lets the battle lesson limit board clicks, and outside a lesson it always allows them. BattleLesson is true only when the guide is active with the key "battle".

Callers still need wiring, and each needs a look. The battle start path has to go through TrainingGate. Board click handling has to consult LessonAllowsHexNow. Player actions have to call GuideNotify. The turn start has to call TrainingReinforceTurn. Tests should check a few things. Declining the gate still starts the held battle exactly once. The welcome does not repeat for the same captain within a session. Clicks are unrestricted when no lesson runs. A message raised during a tour stays above the overlay.